Some RLE8-compressed 8-bit BMP files fail to load. Certain writers encode a row as if it included the row's alignment padding: an encoded, absolute or delta run reaches past the last visible pixel but stays within the padded stored row. Today the loader treats any run past the image width as hostile and rejects the whole image. Such files should load, with whatever lands in the padding dropped. Runs or deltas that go beyond the padded row, past the last row, or streams that end early must still be refused.

Right now DecodeRle8 keeps a scratch Row of exactly Width bytes and measures every bound against w, the image width. An encoded run is refused when count > w - x. The same check with value is used for absolute runs, and with right for deltas. So the moment a run spills even one byte beyond the visible pixels, the decoder returns false. The stored row of an 8-bit bitmap is RowBytes(Width, 1) bytes, width padded to alignment. Writers that encode the full stored row therefore produce streams that are valid for them but rejected by us.

The fix I want is to make the padded stride the limit instead of the width. The scratch row becomes RowBytes(Width, 1) bytes. It is zeroed to that length at the start and after each finished row. The three bounds checks compare against stride - x. Bytes that land past Width sit in the scratch row's padding. The callbacks only copy Width pixels out, so they are dropped without further work. I prefer this to clamping runs at the width inside the decoder. Clamping would need separate arithmetic for encoded runs, absolute runs (which still have to consume all their stream bytes) and deltas. It would also blur where "too far" begins. A wider scratch buffer keeps one uniform check and the memset/copy code untouched. Accepting anything at all past the row is not an option. The hostile-stream refusals must stay, just moved out to the padded edge.

Both callers allocate the scratch buffer, so both must change. In LoadBmp8 the RLE scratch block is currently GlobalAlloc(GMEM_FIXED, w). In LoadBmp24's paletted path the row block is likewise w bytes. Both must become RowBytes(header.Width, 1), or the decoder's memset over stride would overrun them. The comment on ReadIndexRows says Row is Width bytes of scratch, so it needs updating too. Its uncompressed path probably only uses the first Width bytes, but I should check that it still behaves with a larger buffer. The output block stays w * h. The per-row callbacks must copy only Width bytes from Row, and I'll confirm that while I'm there.

On edge cases: when Width is already a multiple of four, stride equals w and nothing changes. A delta may now move x into the padding, and a following run then has less room, which the stride - x check still covers. An end-of-line resets x as before. The vertical checks (y >= h, y + up >= h) and the end-of-bitmap handling are unchanged, so rows below the image and truncated streams are still refused. Zeroing the full stride also keeps leftovers from a previous row's padding from mattering.

For tests, the escape-coverage test should include a run that reaches into the padding. For example, after an even absolute run of four pixels in a five-pixel-wide image, a run of three leaves one visible pixel and drops the rest. The expected output should show only that one pixel. It should also have a run stopping short of the row end, to show the untouched pixels stay 0. The hostile cases need new lengths. With five pixels and three bytes of padding, runs, absolute runs and deltas that reach past eight bytes must still be refused, with nothing left in the outputs.

I'll rewrite the DecodeRle8 comment to state that runs may reach into the padding and are dropped there. It should also say that anything leaving the padded row or the image is refused.